Several pages show a red message label, and each one has to build its own style for it. The label should look the same on every page: red sans text with a 1-pixel border that matches the page's background, so the border is invisible. That look should be defined once and shared by all pages.

The page-widget helpers already give every page the same caption, combo box and line. There is no helper yet for the red message label. I am adding a function that takes the page widget and returns a style sheet. It reads the application palette, takes the brush for the page's background role in the current colour group, and uses that colour for the 1-pixel solid border. The text stays red, Sans, 12px. The border is there but does not show against the page. I read QApplication::palette() rather than the widget's own palette, so the colour follows the application palette.

The declaration goes in the header next to the other helpers, with a comment saying why the border is invisible. The pages that currently build this style themselves probably need to switch to the helper; I still have to check which ones do that. A test should check two things: the returned string holds the page's background colour name as the border colour, and it keeps the red colour and 12px size.